The ingredient editor has no way to spell-check the ingredient list. The directions editor is getting a Spell button, but the ingredients are where typos most often slip into a recipe, and today users have to check them by eye. Add a Spell Check button to the ingredient editor. It should run the same spell-check window over the list's lines and put the corrected lines back into the list. If the list is empty, the user should be told there is nothing to check. The line layout and the editing flow should otherwise stay the same.

The ingredient editor builds a row of command buttons: Add, Edit, Delete, Header Title and Quick Entry, then a stretch, Help and Done. Each button is wired to a member command. The file also keeps a private LineDelegate in its anonymous namespace. That delegate splits each ingredient line on TABs and draws amount, measure and description in fixed-width columns, underlines header titles and italicises the SOURCE line. There is no spell checking for ingredients. The directions editor is gaining a Spell button that calls spell_check_window with the session and prompter and replaces its text if a checked result comes back. I want the same behaviour for ingredients.

I'll add a cmd_spell button labelled "&Spell Check" and put it in the same loop as the other command buttons, so it sits before the stretch. I'll connect it to a new spell_check member, declared in the header next to find_replace. The editor already holds session_ and prompter_, so the call matches the directions editor's.

The spell window works on one block of text, but the list is a vector of lines. I'll turn the lines into text with spell_text_from_lines and split the result back with lines_from_spell_text, both from the spell-window module. I'm assuming, and need to confirm, that the window only replaces words and never joins or splits lines. Even so, I won't trust that blindly. I'll assign the checked lines back to list_.lines() only when the count matches the current count. If it doesn't match, I'll leave the list as it was rather than scramble lines against their positions. I'll call show_lines either way and return focus to add_amount, as the other commands do. An empty list gets a "NOTHING TO DO" warning through the prompter instead of opening an empty checker. If the user cancels, the optional result is empty and nothing changes.

The spell window probably wants to show ingredient lines the way the editor does, in columns rather than raw TABs. Rather than copy LineDelegate, I'll move it into entry_widgets as IngredientLineDelegate, with the same paint and sizeHint logic and a header declaration. That module needs QApplication, QPainter, <algorithm> and ingredient_list.hpp for kHeaderMeasure. The editor then uses IngredientLineDelegate in build_list, and the local class is removed. Moving it also drops this file's only use of the kTab constant that the old delegate relied on. Whether kTab is still used elsewhere needs a look.

Alongside this, the directions editor's constructor changes from Settings to Session, so its callers need updating. Its "Loading Dictionary..." label becomes a member so spell can show it while the dictionary opens. fill_category_boxes also moves into entry_widgets, probably for sharing with the unformatted import window that the main window's File menu is gaining.

Tests should check the following. The cmd_spell button exists and is wired to spell_check. An empty list produces the warning and does not open the window. An accepted check with the same number of lines replaces the list line for line, including header and SOURCE lines with their TABs kept. A cancelled check leaves the list untouched. Focus returns to add_amount in every case. I'd also add a rendering smoke test for IngredientLineDelegate: header lines still get an underlined description column, and the moved code behaves as before.